When copying by ear, each contact's real exchange is kept in a separate list beside the log, and that list is tied to the log only by serial number. On a reload it is read back blindly, even for serials the log does not hold. Instead, the real exchange should belong to the logged contact itself. A line in the copied-by-ear section for a contact the log does not have should be passed over. This keeps scoring and saving consistent with what the logbook actually contains.

Right now `EarCopiedLines` decides whether to write the section from `s.log.EarCopied` and loops over that list to write each `C|` line. `ReadEarCopiedLine` pushes every well-formed `C` line onto the same list, whatever the log holds. The logbook is becoming a list of `LogbookEntry` records. Each contact record carries an optional `sent` exchange, filled in when `LogContact` logs a contact copied by ear. So the parallel list is now redundant and can drift. I want to derive the list from the book with `EarCopiedContacts(s.log.book)` both when writing and in the log check. Then there is only one source of truth.

On reading, I keep the existing checks: a `C` prefix, 12 parts, and a serial of at least 1. Then I search the book for the first contact entry with that serial whose `sent` is still empty, and set `sent` from parts 7 onward. The logged columns in the line (parts 2–6) are ignored. They are the contact's own columns again, and the record already has them. A serial with no matching contact is dropped silently. A duplicate line for an already-filled contact is dropped too.

A test should load a log with no ear section and expect no real exchanges. It should then load the same log with an ear section that includes an unknown serial, check that only the matching contact gets its exchange, and check that the file writes the `C|1|…` line back unchanged.